When an ad slot resolve or an ad event report fails, the service's answer can carry a Retry-After delay. The transport already works that delay out as part of the failure, but it then drops it. Only the code, status and retryable flag reach the controller. As a result, the controller cannot honour the requested back-off and may ask again too soon. The controller's handler for each ad failure should be able to learn the delay the service asked for, or learn that it asked for none. The existing signal shapes should stay as they are.

The transport has two ad requests, `resolveAdslots`/`finishResolve` and `reportAdEvents`. Each reports failure by emitting `adSlotsResolveFailed` or `adEventsReportFailed` with a code, a status and a retryable flag. For an answer that came back, `adFailureOf` builds a `Failure` that already carries `retryAfterMs`. That value is simply not forwarded, because the signals take three arguments. Local refusals also fail through these signals and have no delay to give: a request that was not negotiated, a batch that is empty or too large, a missing session, an unparseable 200 reply, or a 401 to an events report.

One option is to widen both signals with a fourth argument. That would touch every connection and handler of the signals, including tests. A smaller route is to keep the signals as they are and have the transport remember the delay from the failure it most recently signalled. The controller can then read it back through an accessor, `lastAdRetryAfterMs()`, from inside its handler. Signal connections within one object's thread are direct, so the value read in the handler belongs to that emission. The cost is a hidden order dependency: the field has to be set before the emit, never after.

To make that ordering impossible to get wrong, I'm routing every ad failure emission through one private helper, `failAd`. It takes a pointer to the signal member plus the three arguments and an optional `retryAfterMs` that defaults to -1. It stores the delay and then emits through `this->*signal`. Every path has to go through it, including the local refusals. If it didn't, a refusal would leave a stale delay from an earlier server failure, and the controller would wrongly back off. So the `refuse` lambda in `resolveAdslots`, the contract-invalid branches, the 401 branch in the events reply, and the `runtime_session_expired` refusal all call `failAd` without a delay, which resets the field to -1. Only the two branches built from `adFailureOf` pass `failure.retryAfterMs`. Success paths do not touch the field. That's acceptable, because the accessor only promises the value for the failure signalled last.

The header needs the member initialised to -1, the accessor with a comment explaining when to read it, and the helper's declaration with its default argument. The controller side will probably use the delay to hold an ad page on the monotonic clock. So `monotonicMs()` likely moves to the public section, and the controller's hint bookkeeping probably compares against the monotonic time instead of the server's now. That part still needs a look as I wire up the handlers. The `Failure` code also needs a check that it produces -1 when no header is present, so that "none" stays distinguishable from zero.

There is one subtlety with the signal pointer type. The signals take `QString` by value, and the member pointer has to match that exactly. The helper's `const QString&` parameter then converts when the emit happens. Q_EMIT through a member pointer is just a call, so the signal still fires normally.

Tests should pin down several things. A resolve failure answered with Retry-After exposes that delay in milliseconds inside the handler. An events failure does the same. A later local refusal, such as an invalid batch or a missing session, reads -1 even right after a failure that had a delay. A failure without the header reads -1. Code, status and retryable reach the handlers unchanged.